Several source lines run past the project's line-length limit, and reportNotAdded is one of them. Its parameter list and one message concatenation are too wide. The code should be rewrapped to fit the limit so that it reads well and a formatter check passes, and its behaviour must not change.

In reportNotAdded, the signature puts three of its four QStringList parameters on the first line. The branch for withControls builds its message by joining the separator, a long Chinese QStringLiteral and names(withControls) in one statement. That statement spills over the width that the rest of the project keeps to. The same kind of overlong line shows up in tests, a header declaration, a dialog constructor and a connect call elsewhere, so this is probably one formatting pass across the project, most likely from a column limit set in the formatter configuration. I rewrap instead of shortening the strings, because the message text is shown to users and has to stay word for word.

The fix is layout only. I move unanswered onto the second line next to withControls, and I break the concatenation after the literal's trailing plus so names(withControls) starts its own line. The parameter order, the separator logic, kNamed and the showNotice call stay untouched. Because nothing observable changes, no new test is needed. The existing tests and a clean formatter check are enough to confirm the result.